The fuzz target exercises parsing and splitting JSON documents, but it never checks what json_text::toQString returns for arbitrary bytes. With toQString gaining an ASCII shortcut next to its decoder path, a divergence would go unnoticed. The fuzzer should confirm that toQString agrees with a plain stateless UTF-8 decode, keeping an initial byte-order mark, for every input.

Today toQString goes to a decode helper whenever there is no 0xED byte, and treats 0xED specially, presumably for encoded surrogates. I am also adding a fast path: when every byte is below 0x80 and the input is not empty, it returns QString::fromLatin1. That path must give the same text as the decoder, including an empty input taking the decoder route, which matters if nullness differs. The fuzz entry point only parses and checks reassembly, so nothing compares toQString directly. I will feed the raw fuzz input to a new check before parsing.

For the reference I use a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless. ConvertInitialBom keeps a leading U+FEFF in the output instead of dropping it. I compare both the text and isNull, so an empty or null mismatch is caught. Inputs containing 0xED are skipped, because toQString deliberately differs from a standard decoder on encoded surrogates. Other checks already cover that path, or it still needs a look. The file needs the QStringDecoder include.